The Postgres fixture tests only partly cover how the generated script handles names and storage options. Mixed-case names such as "Order" are checked, but a lower-case key word used as a table, column or index name is not, and neither are names with a blank or a leading digit. Unlogged tables, a table fill factor and an index access method chosen in the user editors are not checked against the real catalog at all. If any of these goes wrong, the script fails or quietly builds the wrong objects. The fixture should exercise these cases, and the tests should confirm what Postgres actually creates.

BuildFixture builds one model that covers many features. The script generated from it is run against a live server, and the PostgresFixtureScriptTest cases then read pg_class, pg_attribute and the index definitions back. Key-word quoting is covered only by the mixed-case "Order" table and its "Select" column. Those names need quotes partly because of their case, so a check on them cannot tell whether lower-case key words are quoted. A lower-case key word only works if the generator knows it is reserved. Names that break the identifier rules in other ways, such as one with a blank or a leading digit, are not covered either. The storage settings from the user editors (UNLOGGED, FILLFACTOR and INDEXMETHOD, read from UserVariables) are not covered anywhere.

I will add a "group" table to the fixture. Its key is "order", and it has a "desc" column with a description, a numeric(8,2) "unit price" column and a "1st_choice" column. It also gets an index named "desc" on "order". The bool in the Index call probably means descending, so this index also puts a key word next to a sort direction. Every one of these names fails unless it is quoted. The strongest check is to read the attribute names back in attnum order and compare them with "order|desc|unit price|1st_choice". That confirms the spelling and the column order, and it shows the whole CREATE TABLE ran. I am extending the existing key-word test instead of writing a new one, because it is the same concern.

For the user editors I will add a "scratch_pad" table. It has UNLOGGED set to true and FILLFACTOR set to "70", and Store() is called so the values persist. Its primary-key column gets an index with INDEXMETHOD set to "hash". In the catalog, relpersistence should be 'u' and reloptions should be {fillfactor=70}. The check compares "u|{fillfactor=70}", which assumes Value joins columns with '|'. I will also check an ordinary table, "note", and expect "p|", a permanent table with no options. That shows the options are not leaking onto every table. I still need to confirm that "note" exists in the fixture. IndexDefinition seems to return only the column part, so "(pad_key)" alone cannot show the access method. I will therefore join pg_class to pg_am through relam and expect "hash".

Edge cases: the hash index is on a varchar key that is also the primary key. Postgres allows this, but the primary key's own index stays btree, so the query must target ix_scratch_pad_key by name. The "desc" index name does not clash with the "desc" column, since index and column names live in different namespaces. That is fine, but the generator still has to quote the index name.

Two new tables in the fixture can affect other tests. CatalogHoldsWhatTheModelSays or any count of tables, indexes or comments may need updating. The description on "desc" should also appear as a column comment, and the comments test may need to cover it. Whether the generator already emits UNLOGGED, WITH (fillfactor) and USING hash needs a look. If it does not, that generator code has to change along with these tests.